When a plug-in being scanned stalls because it has opened a dialog box, it is currently reported as an error or timeout. Scans should wait only a configurable time for such dialogs and report these plug-ins as a distinct "blocked" outcome. That count should appear in the JSON summary and fail the overall result.

Right now SettingsFor copies jobs, the silence timeout, maxTimeSeconds and scanMembers from ScannerOptions into the scheduler settings. There is no way to tell the scheduler how long to tolerate a plug-in that is sitting on a dialog. So I forward options.dialogWaitSeconds into settings.limits.dialogWaitSeconds next to the other limits. The option parsing and the limits struct probably gain that field elsewhere, and I need to check that. Summary gains a blocked counter, Summarize counts records whose effective status is "blocked", AllGood treats blocked as a failure, and FormatSummary prints it.

WriteJson builds the "summary" object as a literal initializer. I add "blocked" as a separate assignment after it rather than reshaping that aligned list. The JSON key order probably isn't significant to consumers, but that is worth confirming. A test should pin down three things: a blocked record is counted in summary.blocked; it shows up as summary.blocked in the written JSON; and it makes AllGood false.